The range texts of measurement points are fixed when a meter file is read, in whatever language and decimal separator the reader was given. They should instead follow the language and locale in use wherever they are shown. Tests need an easy way to get the expected texts.

Right now each point carries `rangeUText` and `rangeIText`, built at read time from `RecordLabels`. So the grid and the JSON dump read stored strings. I am moving the text building into views/rangetexts.h: `rangeVoltageText(range, locale)` and `rangeCurrentText(range, RangeTextContext, locale)`, which work from the raw `range` codes. Tests that read the stored strings will probably break, so the shared test support header needs helpers that produce the same texts.

The current text depends on the instrument type, because the encoding family decides the divide-by-four rule and the transformer and clamp suffixes. The helper therefore takes the whole verification and point index k rather than a bare range, and passes `v.instrumentType` with `RangeLabels::from(catalogTextLookup(language))`. The defaults are English (language 1) and `QLocale::c()`, so expectations use a point separator, and callers can override either one. Tests should check the Russian and English suffixes and a comma locale producing "0,125"-style fractions.